When tarvelle-cli's passwords command (and the Password page) draw from the system random source, the draws go through the RandomSource interface as virtual calls. The inlined per-source composer overloads are never used, so generation is slower than it should be. Make runtime-chosen sources take the fast path.

Right now RunPasswordsCommand picks a RandomSource& at run time: the seeded LcgRandom generator when options.seed is set, otherwise the SystemRandom. It hands that reference to PasswordRun::Run, which calls ComposePasswords with it. Because the static type is RandomSource&, overload resolution picks the interface version, so every draw is a virtual call. The LcgRandom and SystemRandom overloads, which inline the draws, are skipped. A template over the source type can't be used because the choice is made at run time.

So I bind the source first, while its concrete type is still known, into a ComposeFunction that wraps the matching ComposePasswords overload. Then I pass that function down. Both generator and system live in this function's scope, so they outlive the compose function. That lifetime matters because the binder captures the source by reference.

PasswordRun::Run, the Password page model, and the benchmark all need to move to the function type. The seed warning and the rest of the run stay as they are. A test should check that seeded output is the same as before, and that the candidate counts in stats still get through.